The recorder panel reports how many records each recorded step changed, but a step that writes several cells of the same record should still count as one record changed. That count needs to mean records, not cells, so users can trust what a step touched.

The recorder keeps a count per step in changedRecords(), shown beside the step in the panel. An edit can carry several cells of the same row, and a count taken from the edit's cell list would probably report two for what the user sees as one record. The number should come from the distinct rows the edit touches, not from how many cell writes it holds. I'll check where the recorder computes it and make it count each row once. A typed cell or a single-column fill already gives one cell per record, so those counts should not move.

The existing undo/redo test ends with three steps, so I extend it. I build an edit with fillCell on row 4, column 4, add a second cell on row 4, column 5, apply it as a fourth step, and expect changedRecords()[3] to be 1. The condition header now lives under records/conditions, so the include path in this test has to follow it.